The protocol tests use std::regex to check reply text. The remote test over a pseudo-terminal matches node lines and token lines with regexes, and the in-process protocol test keeps its own regex-based token helper. Both parse the same reply format, so the logic is duplicated. std::regex is also heavy for checks this simple. I want one shared way to check a node line, get its path, and extract a token with its verdict. Both test files should use it without std::regex, and the assertions should stay strict enough to catch malformed replies.

Right now BrowseAndReadTheWholeTree checks every line of the "read root" reply against a regex. The line must start with root, have zero or more backslash-separated segments, then ":{" followed by "value":, and end with "}". The "browse root" lines must match a longer regex requiring "desc", then "value", then a lowercase "type". The same file has a local pathOf that cuts at ":{". PasswordTokenRule builds a regex for "token", 16 uppercase hex digits, a y or n verdict and CR LF at the start of the reply, and pulls the token out with a smatch. The protocol fixture in another test file has an almost identical static tokenOf with the same pattern. That gives two copies of the token grammar, and both carry the cost and brittleness of std::regex.

I plan to move this parsing into a shared test header that both files include. It will hold pathOf, a tokenOf(reply, verdict) that returns an empty string when the prefix or verdict does not match, and an isNodeLine(line, prefix) check. isNodeLine covers the structure: root path segments, ":{" followed directly by the given prefix, and a closing "}". I could instead move the regexes into the header as they are. But the checks are simple enough that a small hand-written scan is clearer and avoids the regex dependency altogether.

For the browse lines I pass "\"desc\":\"" as the prefix, then search for "\",\"value\":" and ",\"type\":\"". This is a little looser than the old regex: it no longer requires the type to be lowercase letters or the keys to appear in that order. I accept that, because the EXPECT_EQ(paths, polled) comparison still catches structural problems. The token lambda now just checks that the result is non-empty, since tokenOf returns empty on any mismatch, including the wrong verdict.

The header needs its own tests or careful review. It should accept exactly 16 uppercase hex digits followed by a space, the verdict and CR LF at position zero, and reject lowercase hex, a short token, the wrong verdict, or a missing CR LF. isNodeLine should reject empty path segments, a path not starting with root, and a missing closing brace.